When something other than a preset load or the page's own type key changes an oscillator's stored type, for example a script setting the value, the oscillator page does not notice. It keeps showing the old type's editor and lamp, and the encoders keep editing the old type's values. Meanwhile the voice plays the new type. The page should pick up the stored type from its next pass. It should show that type's editor exactly as if it had been opened fresh, light its lamp, and hand the encoders to it. A stored number that names no type should be ignored.

Right now modOsc only reads the stored type when it handles UX_MSG_VALUES_CHANGED for its own part or for -1. In that branch it reads GetParamById(TypeUid()), skips values that editor_labels::Refused rejects, and range-checks the float before casting it to oscType_. If the shown editor changed while the old one held focus, it moves the focus across with two UX_MSG_FOCUS deliveries. After that it calls SendType and forwards the message to cfgPanel_. A script that writes the type parameter sends no such message, so oscType_ goes stale. The page then paints the wrong editor, the lamp names the wrong enum, and the encoders reach an editor the voice is not playing.

I'm moving that block into a helper, FollowStoredType. It returns whether oscType_ changed. The values-changed case keeps its current behaviour: it follows the stored type, always calls SendType, and passes the message to the config. Every other message that reaches OnMessage, and OnMidiCC too, calls the helper first and calls SendType only if the type actually changed. That keeps the lamp message from repeating on every tick. The page gets ticks and encoder turns all the time, so checking at the top of each one means the change shows from the next pass. I considered having the script side broadcast a values-changed. I decided against it because other writers would still be missed, while the page rereading its one parameter is cheap. I'm skipping the check on values-changed itself, because that branch already follows the type and I don't want to send the lamp twice.

The refusal rule still applies. A value like 5 or -1 leaves oscType_ alone, so Shown() does not change, no focus moves, and no lamp is sent. The focus handoff only runs when the old editor held focus. That matters because the encoders go only to the focused editor. Without the handoff, turning an encoder after a scripted switch would change the previous type's parameters.

The tests need one piece of support. The container fixture now has to store values, because the container reads the type back on every message. Without storage, the type key's own change would be overwritten by whatever value the test harness last returned. So the fixture constructor sets services.storeValues. The existing caption-icon test depends on a refresh going back to type 0, so it now stores 0 explicitly before sending ValuesChanged(-1). Otherwise the type stored earlier by the type key would stay in place.

The new test builds the page for each type through a load and records how each one looks when opened fresh. Then, for every starting type, it stores 0, 1, 2, 5 or -1 directly into the params with no message, skipping the case where the value equals the starting type, and ticks ten times. It checks several things. OscType() should be the stored type when valid and the starting type when not. The lamp call with panel id 0x129 plus 16 times osc and TypeEnum(played) should appear exactly once, or never when the value was refused. The screen should match the fresh picture pixel for pixel. Encoders 144 to 147 should produce ValueChanged uids only in the played type's parameter block, worked out from the uid's low bits minus 0x200 divided by 16.

The build helper clears params between cases so one case's encoder writes don't leak into the next. The test also drains services with Take before storing the new value, so that only the calls made by the follow-up are counted.